Breaking a long run of letters into words is slower than it should be. Every letter is checked for being a vendor form of a kanji, and that check searches the whole table each time, even though almost no letters ever match. The dictionary walk is also harder to follow than it needs to be, because one helper serves two different jobs behind a flag. I want the per-letter check to be cheap for the common case and the walk to read plainly, with exactly the same breaks as today, including for vendor-form kanji.

Right now `standardForm` answers every call with a `std::lower_bound` over `kStandardForms`, a sorted table of `UChar` pairs. Since it probably runs once per letter while the standard-form copy of the text is built, each letter pays a binary search. Nearly all letters are not vendor forms, so the search nearly always misses. Inside `breakLetters`, a single lambda `words` takes the string to walk, the current index, the index of the next letter, and a `wordsOnly` flag. It walks the dictionary trie from `i`, calls `reach` for every word it finds, and returns whether a one-letter word ended exactly at `next`. The original text `s` uses it with `wordsOnly` false, and `standard` uses it with true, where that return value goes unused.

For the lookup, I want a quick answer to "could this be a vendor form at all?" before doing the search. The table keys are all `UChar`, so a `std::bitset<0x10000>` indexed by code unit covers every possible key. I fill it once in a function-local static, from a lambda that loops over `kStandardForms`. That costs 8 KB and one pass at first use. If `c` is negative, above 0xFFFF, or has no bit set, I return `c` at once. Otherwise the existing `lower_bound` path still runs and gives the same answer as before. Supplementary code points could never have matched a `UChar` key, so returning them unchanged keeps the old behaviour. I considered swapping the search for a hash map, but the bitset is smaller to reason about and leaves the sorted table as the single source of truth.

For the walk, the flag mixes two jobs. On `s`, the walk must report one-letter words and track `single`. On `standard`, it must report only words of two or more letters, and it never needs `single`. I inline the first loop directly in the main loop over `s`, where `single` already lives, and keep it unchanged: count letters on non-lead units, call `reach` with `letters > 1` as the word flag, and set `single` when `j + 1 == next`. The second job becomes a small lambda, `standardWords(i)`, that walks `standard` and calls `reach` only when `letters > 1`, always passing true. This keeps the rule from the existing comment that a vendor form by itself is the letter it is, so its one-letter standard reading is never counted.

Edge cases to keep in mind: surrogate pairs still count as one letter, because the count moves only on non-lead units. `kLongestWord` still limits both walks the same way. `standard` being empty still skips the second walk. `standard[j]` is indexed with the same `j` range as `s`, which assumes `standard` has the same length as the text whenever it is non-empty. That is probably true because the substitutions are unit-for-unit in the BMP, but it is worth confirming where `standard` is built.

Tests should pin down that `standardForm` maps every table entry to its standard form and returns ordinary BMP letters, supplementary code points and negative values unchanged. For breaking, tests should check that a text containing a vendor-form kanji still yields the multi-letter dictionary word its standard form makes. A lone vendor form must not be scored as a known one-letter word, and breaks for plain text must come out the same as before.